The extraction tests only check runs where every platform call succeeds. Nothing shows what happens when one call fails partway through: whether files are left open, memory or a running integrity sum is left behind, or the error mode is not restored. Nothing shows whether files already written stay intact while the half-written one is removed, or whether the reported result names the right kind of failure. I want a test that makes each call fail in turn, for images with and without the integrity record, so every failure path ends clean and reports the correct result.

Today the `Unpack` helper in this test file runs one extraction against a `FakePlatform`. Afterwards it checks three things: no file is left open, no block is left allocated, and the error mode is back to 0x8000. It does not check whether an integrity sum is still running, although a sealed image drives one. A sum left open after an early return is exactly the kind of leak a failure path produces, so `Unpack` should also expect `fake.summing` to be false. That check then applies to every test that uses the helper.

To check the work folder after a failed run, I need to know what each extracted file should hold. `EntrySpec::data` is what sits in the image. For a compressed entry that is the compressed bytes, not the file's contents. So `EntrySpec` gets a `text` field with an empty default, plus `FileName()`, which joins the name and `extractExtension`. `Stored` fills `text` with the data and `Compressed` fills it with the uncompressed text. Because the struct is brace-initialised by position, both helpers have to spell out the -1 offset and size before `text`.

The test itself sets `fake.failCall` to n for n = 1, 2, and so on, and stops once `fake.calls < n`, meaning the run finished without reaching the nth call. That covers every call without hard-coding a count, so the test still holds if the extractor adds or drops calls later. It runs twice, once on the plain image and once on `SealImage` of it. The entries are chosen to reach different paths: a compressed entry just over one `Block`, a stored entry large enough to need more than one pass through the copy buffer (probably; the buffer size still needs a look), a compressed entry of three blocks, and a tiny stored one.

For the result I write `Expected` from the recorded `fake.failed`. A failure outside extraction leaves the payload either unrecognised or still found another way, so the result is `ExtractDone`. A failed allocation of `MoveableZeroedMemory` is survivable, because as I understand it the copy halves its buffer and retries. Any other failed allocation is `ExtractFailed`. A failed read while copying a stored entry reads as a refused write, so it maps to `ExtractNotWritten`; elsewhere a failed read is `ExtractFailed`. A failed seek is `ExtractFailed`. Everything else (the work folder, file creation, writes, the buffer lock) maps to `ExtractNotWritten`. A stored entry is one whose `extension` equals its `extractExtension`, matched through the failure's target path. These mappings are my reading of the extractor and the test will confirm them.

When the payload is not recognised, the test requires that the failure was not flagged as happening during extraction and that no "create " line appears in the log. For the folder, `ExpectWritten` compares every file under `Folder` with the first `count` entries' `text`. On success that is all of them. Otherwise it is the number of creates minus one, since the file being written when the call failed must be gone. The `std::max` with 1 keeps that count from underflowing when the failure comes before any create.

So the test pins down, for every call: no open file, no block, no running sum, and the error mode restored; earlier files intact and nothing extra left in the folder; and a result that matches the kind of failure. `SCOPED_TRACE` names the call number and whether the image was sealed, so a failure points straight at the call.